A channel's or bus's routing is kept as two separate plain fields on the model: a master flag and an eight-bit bus mask. Anything that changes a route, including the UI, automation and many tests, pokes them one at a time. The route should be one value that is read and written as a whole, so that a change to both halves lands together and code cannot update only half. Every place that sets routes should use it.

Today the strips gallery test writes routing straight into the model. The channel gallery sets `routeToMaster = true` and then `busRouteMask = 0b101` on channel 1. The bus gallery does the same with `1 << 0` on bus 1. The bus-section and tape-panel cases set `busRouteMask = 1` on channels 0 and 1, the tape case through a chained assignment. Each pair is two separate stores, so a reader such as the engine's block loop could probably observe the master flag and the mask out of step. Nothing ties the two halves together. I am folding them into one route member on both channel and bus models. It has a `set (toMaster, mask)` for writes that touch both halves, plus `setBusMask` and `setToMaster` for single-half writes. Reads go through `toMaster()` and `busMask()`. I keep these accessors rather than public fields so the representation can change later without touching callers again.

This file only has to follow the new API. Combined writes become one `set`, and mask-only writes become `setBusMask`. The chained assignment cannot carry over, since the setter probably returns nothing, so it splits into two calls. The gallery images should come out as before, because the values set do not change. The model tests elsewhere should keep pinning the defaults, master on with an empty mask, and that `routesToBus` reads exactly one bit and is false outside the eight buses.